Today a learner's access settings (screen, scan, dwell, speak, task) can be checked and applied only when they come from the command line. The teacher's Learners page needs to let someone edit these same settings. It should accept or reject the values by the same rules, with the same messages, so the two places never disagree.

At present AppliedAccess takes a QCommandLineParser and reads each option through two small lambdas. One uses isSet to tell whether the option was given, and the other reads its value. Each option is then validated in turn, and the first bad value comes back as a translated sentence such as "The screen is window or full, not %1." The Learners page has no parser, only text the teacher typed. I could build a fake parser for it, but that is clumsy. Copying the checks into the page would let the rules and messages drift apart.

So in this header I add an overload that takes the values keyed by option name, under the alias AccessValues, a QMap<QString, QString>. I include QMap for it. The parser version gathers the options that are set, walking kOptions, and delegates to the overload. Because only set options go into the map, a missing key keeps its earlier meaning of "not given", and an empty value that was given still reaches validation. Tests should check that the parser path behaves exactly as before. They should also check that the map path gives the same result and the same message for a bad value, and leaves absent keys untouched.